The reference-image test for the open candidate chooser only ever opens the chooser once, on an untouched board. A bug where reopening the chooser fails to redraw what a previous opening left behind would slip through. The test should also cover a second opening after a value has been entered elsewhere.

Right now ChooserTest turns candidates on and clicks the centre of cell (4, 4). It moves the pointer onto the middle value of the picker and captures the screen while the chooser is open. Then it types '5' and presses Escape. Because that is the first and only time the chooser opens, the capture never exercises the redraw path where the chooser's area, or the cell beneath it, has already been painted by an earlier opening. Leftover pixels from a previous chooser are exactly what a single-opening test cannot see.

I would rather extend the existing event script than add a separate test, because the reference image already describes a board with candidates and an open chooser. First I click the centre of (1, 1), type '1' and release it, which opens and closes the chooser once and fills a cell. Then the existing (4, 4) sequence runs. The reference image "chooser" probably needs regenerating, since cell (1, 1) now holds a value and the candidates shift. I will update the comment at the top of the test and add a short note on why (1, 1) comes first.